The command language hard-codes command names in many places: which words may run before any file is open, the "/" shorthand for locate, the "demo" modes, the quoted-character forms of fill mark and the bookmark functions, and the "edit"/"view" text built when opening a file. These lists duplicate the function table and drift from it, so short names, long names and two-word names are not accepted the same way everywhere. All of these should follow the function table. A function the table lists but the editor does not implement yet should report "Not available yet: <name>" rather than being treated as an unknown command.

Today `noFileRuleAllows` lower-cases the first word and compares it against a literal list of spellings ("d", "def", "define", "set", "demo", "cd", "pyrun" and so on). `runCommand` prefixes "l" when a command starts with "/". It special-cases "demo" by looking up the whole command text. It falls back to hand-written parsing for "fm"/"fill mark" and "bookmark set|goto|remove" followed by 'c'. `runQueuedCode` decides which engine codes take a character from the queue with `takesBookmarkLetter`, `isLetter` and an explicit `kFillMark` test. The function table already knows every name and code, so each of these lists is a second copy that can disagree with it. For example, the table's "bs"/"bg"/"br" short names never reach the typed quoted-character path, which only matches the literal word "bookmark".

My plan is to make the table the single source. The bookmark rows get `CharacterArgument::Letter`, so `takesCharacter` and `isCharacterArgument` replace the bookmark/fill-mark checks. `functions_.quotedForm` replaces both the typed parsing here and `bySpecialForm` in the bracket compiler. `withLocateWord` replaces the "l" prefix, `splitTypedCommand` and `cutFunctionString` take the table, and `openFile` builds its text from `nameOf`. I could instead tidy the literal lists in place, but then the bracket compiler, the function-string cutter and this file would still each carry their own copies. Sharing `quotedCharacter`, `skipBlanks` and `splitWords` from the words header also removes the duplicate helpers from each file.

For `noFileRuleAllows` I switch to a list of allowed codes and resolve the first word through `codeOf`. The demo modes are named by two words, so "demo" alone no longer names anything. I therefore also try the first two words joined by a blank. The rule that the word must be followed by a blank still holds: fewer than two words gives false. This changes behaviour slightly. Before, any command starting "demo " passed; now only real demo names pass. I think that is the intended outcome. The demo special case in `runCommand` then goes away, because `splitTypedCommand` with the table should resolve the two-word name itself. I need to check that it does.

Dispatch changes too. `execute` now asks `functions_.handler`. Engine codes get a handler in the constructor only when `editor_.engine.findFunction` knows the code. Anything in the table without a handler, and marked as later, reports `notAvailable` instead of `unknown`. In `runQueuedCode` I take the engine argument before checking `isLater`, so a queued argument is still consumed and the rest of the queue stays aligned. `takeEngineArgument` returns nullopt for a type-char value that is not a character, and then nothing is sent. The old code required 1..255. I expect `fn::isCharacter` is the same range, but that needs a look. The column argument is now chosen by `ArgumentKind::Column` rather than by the `kColumn` code.

Two smaller items ride along. `setCommandLineText` stops editing the line directly and sends `fn::kSetLineText` with a pointer to the string_view. The engine side has to handle that message and set the cursor and repaint flags the old code set. I also add `BusyScope` around queue draining, the work after an input event, and `runString`. That leaves `editor_.input.next()` as the one idle wait, where timers and automation can be served.

Tests should cover several cases. "bs 'a'" and "bookmark set 'a'" should both set a bookmark, and a non-letter should be refused. "fm 'x'" and "fill mark 'x'" should agree in typed and bracket form. "/text" should still locate. Before any file is open, "demo fast x" should be allowed and "demo x" should not. An unimplemented table function should print "Not available yet: " followed by its name. A queued type-char outside the character range should send nothing, and a column argument should arrive zero-based.